The results-page tests on real FAT images pick rows by calling the page's click slot directly with a model index. They never go through the table view, so they don't check what a user's click actually does there: a click in the first column ticks a file, and a click elsewhere shows its preview. The view's mouse and keyboard handling is being reworked, so these tests should click rows the way a user does. If a click cannot land on the intended row, the test should fail at that click, not several steps later.

Today every row selection in these tests is a bare call to `on_list_clicked` on the page, with an index into `table_model()`. Column 1 is used to get a preview, after which the tests check `preview_ready()` and sample pixels of the grabbed page. Column 0 is used to tick a file before `on_recovery_clicked()`, after which they check the files written to the temporary folder. The call returns nothing. If the index is wrong or the slot ignores it, the failure only shows up later, as a missing preview or an empty output folder. Those failures say nothing about the click itself.

The table view is changing how it reports input. A keyboard move to another row now asks for a preview through its own signal, whatever the column, and Space asks for a tick. So the page's wiring between view and slot is about to shift, and a test that calls the slot by name would keep passing even if the real wiring broke. I want the tests to drive an actual click on the view cell for the given index. I also want the click to report whether it landed, so that each step can be wrapped in `QVERIFY` and a failure points at the exact row. Several test files need the same thing: this one, the exFAT results test, and probably more. So the helper goes in a shared header under the tests' results folder rather than being copied into each file. It takes the page and a model index, which keeps each call site a single line.

There are edge cases for the helper. A row can sit outside the visible part of the table after a scan with many entries, so it probably has to scroll the index into view before clicking, and return false if it still has no visible rectangle. The same row is clicked twice in these tests, first in column 1 for the preview and then in column 0 to tick it. The second click must still tick even though that row is already current, so the click has to be a real mouse press at the cell, not a change of current index. The image and text checks after the column 1 click rely on the preview being drawn synchronously or already ready, as they do now.

Nothing else in this file should need to change, since the later assertions stay as they are. Recovery may now raise a confirmation box first: the exFAT test answers a `recovery_confirm` key with Yes. I still need to check whether this file's recovery paths meet the same box and how its hook answers it.

The tests should keep pinning what they pin now. Column 1 gives a ready preview with the expected green pixel at the mirrored and unmirrored spots. A text preview reads dark, not red. Ticking in column 0 and recovering writes exactly the chosen files. Each click itself is also verified to have landed.